The measurement program reports nothing about screen readers on very large results. After a search of a million lines or more, an assistive tool's first questions to the hit view are how long the text is in UTF-16 units and what line and word sit at a given offset. If answering them stalls on millions of lines, a blind user waits at exactly the worst moment. The big-dictionary scenario should also time these answers, right after copy all, so that any slowness shows up.

Today the big-dictionary step measures the longest scroll steps and copy all, then prints the character count it got from the clipboard. Nothing asks the view what Qt's accessibility layer would ask. The view can already answer: it converts between offsets and positions through TTextOffsets, which keeps marks of double-byte characters per block of lines and counts forward in Extend. That counting is the work a reader's first call would trigger. In the view, Refresh now extends the offsets while QAccessible::isActive(), so the counts keep pace with the lines as they arrive, and Extend becomes public for that purpose.

Rather than calling the view's internals, I measure through QAccessible::queryAccessibleInterface(view)->textInterface(), because that is the path a screen reader actually takes. I time characterCount() on its own, since it carries any counting left over. Then I take textAtOffset at length / 2 with LineBoundary and WordBoundary and time the two together. I print the length, both times in milliseconds, and the sizes of the line and word, so an empty or wrong answer is easy to spot. Querying the interface probably activates accessibility, which is worth keeping in mind when reading the numbers. I assume the interface and its text interface are non-null for this view, and that still needs a check. I also need to include QAccessible here.

A test should pin down that the count matches the clipboard text's size and that the middle line and word are non-empty.